When the switcher panel pops up on an X11 desktop, it goes through the window manager like an ordinary window. It is then placed, stacked and focused by the manager's rules, and it takes focus away from the window the user is working in. In the real desktop run the program already holds the keyboard itself. There the panel should appear the moment it is mapped, sit above everything, stay out of the taskbar, and leave the desktop's active window alone. The search field must still show its caret and take typing. The test showing should keep behaving as a normal managed window.

Today SwitcherPanel's constructor passes a fixed set of flags to QWidget: Tool, frameless, stays-on-top and no drop shadow. slideIn always calls activateWindow after show and raise. So every panel is a managed window that asks for activation. In the desktop run, the program grabs the keyboard itself to catch Alt's release. Asking the window manager for focus there gains nothing and costs the user's active window. I want a process-wide switch, set before any panel is created, that adds X11BypassWindowManagerHint to the flags. I compute the flags in a helper so the constructor's initializer stays readable. When the switch is on, slideIn skips activateWindow, because taking X focus for an unmanaged window would leave the desktop with no active window.

A static setter fits the existing setNativeWindowHook pattern. It affects only panels made afterward, since the flags are fixed at construction. The callers choose per run: the desktop passes a grabbed kind to preparePanelWindows and the test showing passes managed. That preparation probably needs a look to confirm it sets the switch before the first panel exists. The catch is that an unactivated window never becomes active, so QLineEdit::setFocus does not take and the caret stays hidden. SearchView therefore needs to send a synthetic FocusIn whenever setFocus fails to stick.

A test should pin down three things. With the switch on, the panel carries the bypass hint and slideIn does not make it the active window. The search field still reports a focus-in and accepts typed text. With the switch off, the flags and activation stay as they were.